The statistics view loads every game of the chosen player in full, decisions included, only to fill a table and some figures. With a large history this is slow and uses a lot of memory. Opening a player's statistics should be quick, with the full game read only when it is actually needed.

The header declares ForEachGameOf, which passes full TStoredGame values to a visit function, newest first. The statistics form currently collects those full games into PlayerGames through that call. Yet the table and the figures need only the end time, the game number, the series length, the kind of player, the grand total, the bonuses and whether there was a quintix. Reading the decisions for every row is what makes it slow. I will declare SummariesOf, which returns narrow summaries in the same order and returns nullopt on failure. I will also declare GameOf, which fetches one whole game for a given summary. It has to tell apart a read that fails (nullopt) from a game that is no longer there (an empty inner optional).

In the store, the summary query stays narrow and the program sorts the rows itself, newest first by ended, series, game and seat. It then cuts the list to Last, treating a negative count as zero. Since is applied in the query. The form's model and PlayedAsPerson switch to the summary type. A test should check that the summary totals equal the totals from ForEachGameOf under each filter, and that GameOf finds a game with the same total and end time for each summary.